When the journal turns off (for example, the disk is full), the status a publisher reports gives no sign of it. Readings taken during that time are not accounted for in the status. The status should say that the journal is off and why. It should also give how many readings are held only in memory and how many were lost because that memory filled up, so operators can tell that data is at risk.

Today PublisherStatus carries the broker state, a detail string, backlog and acknowledged counts, and a one-time notice. Nothing in it tells a reader that the journal has stopped taking rows. The publisher is gaining a way to hold rows in memory while the journal is off, so the status needs to report three things: the off reason, the count of rows held only in memory and not yet acknowledged, and the count dropped because the memory queue was full. An empty journalOff string means the journal is on. That matches how detail and notice already use empty strings, so no extra flag is needed.

The struct keeps its defaulted operator==, and the new fields take part in it automatically. The watcher that logs state changes probably compares only selected fields, so it has to treat a journalOff change and the first nonzero drop count as state changes, not as counter churn. DescribeStatus should append these fields. A test should check that the default status has an empty journalOff and zero counts, and that equality notices each new field.